The run parameters (file count, file size, buffer size, read and write repetitions, samples per second, minimum read and write rates, simultaneous mode) are defined several times over. The CLI options struct, the default preset, the JSON report and the tester's setter each keep their own list and their own default values, so they can drift apart. The parameters and their defaults should be defined once and shared by all of them. The CLI tests should then check the parsed values as one group rather than one field at a time.

Today CliOptions carries nine loose fields (numFiles, fileSizeKB, bufSizeKB, readReps, writeReps, sampsSec, minRead, minWrite, simultaneous), each with its own default. A parallel set of setX booleans records which of them the command line supplied. DefaultPreset repeats the same numbers by hand, and WriteJsonReport spells each one out again. DriveTester::SetParameters takes them as a long positional list. Any new parameter, or a changed default, has to be edited in all these places.

I am gathering the values into one RunParameters struct with a constexpr DefaultRunParameters(), plus a table of parameter specs. The specs let the JSON writer and the "set on command line" bookkeeping loop over the parameters instead of naming each one. CliOptions holds a RunParameters and an array of flags sized by the table. DefaultPreset reads from the same defaults, and the runner hands the whole struct to SetRun.

Simultaneous becomes an int32 field, so callers compare it with zero. The JSON writer still emits it as a boolean, because its spec is marked as a flag. That keeps the report format stable.

In this test file, the two parsing tests currently read fields straight off CliOptions. They now go through o.parameters. Each compares all nine values in one std::tie against make_tuple, with simultaneous written as 0 or 1 instead of a separate EXPECT_FALSE or EXPECT_TRUE. The default test must still pin the exact defaults: 1, 2400, 96, 30, 30, 10, 0, 0, 0. That way, a change to DefaultRunParameters that breaks the documented default preset shows up as a failing test. ReadsEveryParameter keeps checking 4, 1024, 64, 2, 3, 0, 3500, -1, with simultaneous set, and the json file name. ValidateParameters should still accept the defaults.